Several corpus test files each carry an identical copy of the code that turns an optional ScheduleTime into "YYYY-MM-DD HH:MM" text, or "none" when the value is absent. Keeping these copies in step is error-prone. Tests should share one formatter so that every comparison prints times the same way.

In this file, text() checks for an empty optional and returns "none". Otherwise it calls toParts and snprintfs "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. With dayOnly set it keeps only the first 10 characters. The same body appears in three other test files under the names text and minute. I'm moving it into support/TimeText.h as timeText(), and every copy will call that.

Here I keep the dayOnly parameter and build it on top of timeText: take substr(0, 10) only when the time is present. Without that guard, "none" would pass through substr unchanged anyway, since it is shorter than 10 characters. The guard just makes the intent clear. The CMake wiring for the new header probably needs a look. The existing corpus comparisons should produce the same strings as before, including "none" and the date-only form, and a small direct test of timeText would pin that down.